Today `quelt monitor` reports every failure to start the link as "no logger" (exit 3), even when the real cause is a bad command line, such as an unknown device or --fast combined with real hardware. When the link drops mid-run it says only "the logger was lost", which tells the user nothing. The help text also offers only `--device sim`, although the tool can now drive the real FTDI bridge or a serial port. Make the monitor's exit codes, messages and help match what actually went wrong and which devices it supports.

Right now runMonitor returns kExitNoDevice whenever h.start("monitor") fails. The headless start path now opens real devices, not just the simulator. When --device is empty, openDevice picks ftdi if the logger's bridge is plugged in and --fast is not set, otherwise sim. It can also fail for usage reasons: an unknown device string, or --fast with a non-sim device, which sets startFailure to kExitUsage. A hard-coded 3 would report those as "no logger", and scripts would misread them. So I'll return h.startFailure and let Headless decide the code. I still need to check that startFailure defaults to kExitNoDevice for the plain not-detected case and for any openDevice path that only prints a message, such as the unknown-device branch.

The mid-run loss message gets a cause. When h.run(1000) fails, the USB link has failed, which probably means a pulled cable. I'll say that in the message, and the exit code stays kExitFailure. The help text needs three updates. The device choices become sim|ftdi|serial:PATH, with the usage line rewrapped to fit. --fast is documented as simulator-only, since without it every device runs in real time through the link's threads. The exit-code paragraph now says 2 also covers a bad command line, and 3 may carry the link's reason, such as a missing udev rule. That reason comes from the link text the headless events print, including the permission hint for a refused node.

For tests, I'd pin these cases. `monitor --fast --device ftdi` exits 2 and prints the sim-only message. An unknown --device exits with what startFailure holds, and that code needs confirming. A sim run with a scenario where no logger appears still exits 3. The help output contains the new device list.